The level-change offer window cannot be closed with Escape the way a normal dialog can. Screen readers also do not treat it as a dialog, and when it appears on its own after a review they say nothing. Keyboard and screen-reader users need Escape to mean "Stay At This Level", and they need the offer's words read aloud when it comes up.

Today LevelChange only sets an accessible description from `words`. Assistive technology sees it as a plain window with a picture background, and nothing speaks when `offerFrom` shows it unasked. Closing it with the window's close button already routes through `closeEvent` to `StayButton_Click`. There is no keyboard path, though, so Escape does nothing useful. The base Form is gaining `markAsDialog` and `announce`, and the other notices (AreYouSure, Notice, NoName, About, PrintedToFile) are switching to them too. Using these here keeps the offer consistent with the rest, and I call `announce()` at the end of `offerFrom` once the right level banner is visible, because this offer pops up without the pupil asking.

For Escape I override `keyPressEvent`. Escape maps to Stay, the same choice the close box makes, because staying is the harmless one. I ignore auto-repeat so that a held key closes only this window and not whatever comes up next. I still consume the repeat events so they don't fall through. All other keys go to `Form::keyPressEvent`. A test should check that one Escape press acts like Stay, that an auto-repeat Escape does nothing, and that the window reports itself as a dialog.